A host that embeds the library, or the Python module when Ctrl-C is pressed, has no way to stop a running job. Once a job starts, it runs to completion. These callers need to pass in a check that the job consults regularly while it moves records. When the check answers yes, the job should end as a failed one and remove its partial output, the same as after any other failure.

The progress header is the natural place to hook this in. Progress already counts records with an addition and a countdown per record, and reads the clock only when the countdown runs out, about ten times a second. Today Start takes only an enabled flag. Begin, Check and End all return early when progress is disabled, and a disabled progress is the usual case for a host or for a job whose stderr is not a terminal. So I give Start an optional std::function<bool()>, store it, and let the countdown keep running whenever a check is present, even if nothing is shown. Inside Check, the check is asked at most every kLook. Once it answers true, interrupted() stays true and the check is not asked again. A separate polling thread would break the library's rule of one call at a time, and the public header promises that the check is asked on the calling thread. The job loops then read interrupted() and fail with EINTR. RunJob forwards its interrupt argument to Start. That wiring, and the loops, still need a look.

There is one edge case. The stretch can grow up to 2^20 records between clock reads, so with a slow pipe the check could go unasked for a long time. When a check is present, I cap the stretch at a smaller limit. Start must reset interrupted_ and last_asked_ so that a new job begins uninterrupted. End must still clear the countdown when progress is disabled. A test should pin down that the first check comes after 64 records while nothing is written to stderr, that a true answer sticks and stops further asking, and that a later Start clears the state.